Every query through the shared-shape path builds its whole shape again, even when the same statement text is run over and over, such as the settings a check reads. Afterwards the driver prefixes a character onto the shape text to form a key. A statement met before should be answered from memory, and the test that compares remembered shapes with fresh ones should still hold.

Today ShapeCache::shapeOf remembers only which literals a statement form lifts, keyed by the text with its literals emptied, and it still returns a freshly built std::optional<Shape> on every call. The driver then copies shape->text into a key with 'S' in front, and a written text with 'T', so that shape keys and written-text keys cannot collide in one map. I want ShapeCache to keep the whole answer per exact statement text, as an optional Shape, and to hand back a const Shape*, with nullptr meaning no shape. The pointer is only valid until the next call, because a full table is cleared. I keep the statements bound small and separate from the 256 forms, since few statements repeat word for word.

In the driver I split the cache into separate shaped and written indexes with transparent string_view lookup. That removes the prefix copying, but eviction then has to know which index an entry belongs to. The test must switch to a pointer comparison, nullptr against expected.has_value(), and it already runs two rounds so the remembered answers get checked as well.